Opening udev's device-notice monitor reports failure through a string out-parameter and a null pointer, while other fallible calls in the project are moving to returning an error value. Callers can ignore the reason or pass null. The udev monitor should report its failed step and errno the same way the rest of the code does.

Today MakeUdevMonitor takes a std::string* and returns a unique_ptr. On failure a lambda writes "step: strerror" into the string (if it isn't null), using EIO when errno is zero because libudev doesn't always set it, and then returns nullptr. Callers have to declare a throwaway string. The socket-flags test passes one and ignores it, and the hot-plug test reports it. MakeUeventMonitor prints it before falling back to kernel uevents. Other calls like RequestCuseConnection and ConfineRelay are moving to Expected, so I'll give this one Expected<std::unique_ptr<DeviceNoticeSource>> and build the error with Error::FromErrno, keeping the EIO fallback. That needs core/error.h in the header.

The kernel monitor stays as it is, since a null return is its "no netlink here" signal. The success path has to return the base-class unique_ptr explicitly, so Expected can be constructed from it. Callers change too. MakeUeventMonitor moves the value out or prints error().message. The socket-flags test pushes the monitor only on success, and the hot-plug test asserts on the result and reports its message. What must stay pinned down: any monitor returned is non-blocking and close-on-exec, and on failure the message still names the failed step.